The example Makefile does not notice when its settings change. If I make t.hi.bin once, then make it again with a different EEPROM_SIZE or FILL, or make t.mif again with a different ROM_WORDS, I probably get the old file back, because only the listing's timestamp counts. Products should be made again whenever their settings change, and should stay up to date when nothing changed. Also, when srec_cat or objcopy is missing, the failure is cryptic. It should say what is needed and which Debian package provides it, for example "t.mif: needs srec_cat (Debian package srecord)".

The Products test writes t.hack into a scratch directory and runs one make command. It passes QUORVEL, the recipe's vars and the target, and sends output to make.out and make.err. It then compares the output, the start of the error text and the exit status, and decodes the product against the listing. Each case starts fresh, so nothing checks how make behaves when a product already exists. Two faults go unnoticed that way: a stale product kept after the settings change, and a product that is rebuilt even though nothing changed.

To cover the first, I give Recipe a `before` field holding the settings of a make run first. The test runs that make on the same target, asserts that it succeeds, and then runs the real make with the recipe's vars. For the two new cases `before` is the empty string, so the first run uses the defaults. The second run then asks for EEPROM_SIZE=8192 FILL=0xFF for t.hi.bin, or ROM_WORDS=4096 for t.mif. The existing decode step already checks size and fill, so a stale product fails there without any new assertion. I use nullptr to mean "no prior make" and keep the empty string as a real set of settings, which is why the field is a pointer rather than a std::string.

The fix in the Makefile probably records the settings somewhere that make can compare. That could easily make every run rebuild, which is the opposite fault. So after every successful decoding case I run the same command again with -q and expect exit status 0. To allow this I split the command into a `make` prefix, which carries the -C, -f and QUORVEL settings, and a `command` built from it with the vars and target but without the redirects. Both the earlier run and the -q check reuse it. Cases that fail or have no decoder return before this check, so error cases are not queried.

For missing tools I cannot uninstall anything, so I hide a tool instead. With `hide` set, the test builds a bin directory next to the work directory. It fills it with symlinks to every entry of /usr/local/bin, /usr/bin and /bin except the hidden name, and passes PATH pointing only there as a make variable. A name already linked is skipped, so the first directory wins, as it would in an ordinary PATH. I use skip_permission_denied so a directory that cannot be opened is skipped rather than aborting the scan. A directory that does not exist at all would still throw; that is worth keeping in mind on unusual hosts. Passing PATH on the make command line rather than through the environment keeps the outer shell able to find make. I am relying on make exporting the overridden PATH to recipes and $(shell), which it probably does because PATH is already in the environment.

The two new failure cases expect the exit to fail, stdout to be empty, and stderr to begin with exactly "t.mif: needs srec_cat (Debian package srecord)" or "t.bin: needs objcopy (Debian package binutils)", followed by a newline. The Makefile has to produce those lines, and that part still needs to be written and checked against the real recipes that call each tool.

The new fields go at the end of Recipe with nullptr defaults, so the existing table entries keep compiling unchanged. The new entries spell out `needs` as nullptr before `before` and `hide`. Their descriptive names should keep failures easy to read through PrintTo.